When the computed-column dialog opens in delete mode, the formula-building controls stay live: the column list, the formula box and the operator buttons. The user could start editing a formula that delete never uses. In delete mode those controls should be greyed, so only the choice of column is live. In add mode they should be live as before.

Today CUserDefinedColDlg::Open takes a mode. In delete mode it only relabels IDOK to "Delete" and sets the title. Every formula-building control keeps its enabled state, whatever the mode. That covers the columns list, the formula edit, the operator buttons (plus, minus, times, divide, open, close, square, power), the column button and clear. So the dialog suggests you can compose something, when in fact delete only reads the chosen entry of m_cmbComputed. The formula box should still show the chosen column's formula, but read-only.

I'll loop over those control ids once, right after SetWindowText. Each one gets enabled when mode == kAddMode and disabled otherwise. I'll guard each GetDlgItem against null, because a control might be missing. The dialog object is probably reused across opens, so I can't only disable in delete mode: I have to set the state both ways, or add mode would stay greyed after a delete. The test should check that plus, columns and formula are disabled while deleting, and live again when the dialog next opens to add a column.